When I switch to the local (library) page and the library holds almost nothing, a modal box saying only "Rescan" pops up, and an OK opens the folder browser. It interrupts every visit until the library grows, it explains nothing, and there is no way to say no. I'd like a new user with an empty library to see a short, friendly explanation inside the empty list instead: that there is no music yet, a clickable way to choose a folder to scan (sub-folders included), and a mention that files can also be added with the + button. It should disappear once music is there.

Right now OpenLibraryPage opens music.dat and checks whether its size divided by 1024 is zero, meaning under 1 KiB. If so, it calls prompts_.message with the text "Rescan" and an OK button, and on Ok it runs ScanFolder. The box is a modal interruption with no explanation, and it comes back on every switch to the local page until the library passes that size. I'll drop the prompt. OpenLibraryPage will keep opening the file so a missing music.dat still throws, and it will keep selecting All Title. The size test moves into a const query, libraryNearlyEmpty(), which reads the file size with QFileInfo.

The hint itself belongs in MainWindow, because the view and the models live there. I'll create a word-wrapped, centred rich-text QLabel as a child of lv2's viewport, give it a muted colour and the object name lab_libhint so tests can find it, and set its text to "No music yet", a "Choose a folder" link and a note about the + button. Clicking the link runs entries_->ScanFolder() inside Application::guarded, then shows the library node and refreshes the hint. A cancelled dialog changes nothing, so the hint simply stays. updateLibraryHint resizes the label to the viewport rect inset by 16 pixels. It shows the label only when the model has no rows and the file is nearly empty, because checking the file alone would hide real entries behind the text. It has to run after rowsInserted, rowsRemoved and modelReset on the library list model, and also from SkinSurface::switchToLocal after OpenLibraryPage. It returns early if the label does not exist yet.

Tests: the entries test should check libraryNearlyEmpty at 0, 1023 and 1024 bytes, that no prompt is shown, and that All Title stays selected. The radio page test should switch to local, find the visible hint, emit linkActivated, and expect a LibraryScan folder request.